Checking a slice can keep its 131,072 bytes so later passes skip the read while the file's stat "stamp" is unchanged. That trust in stat data and the extra buffering are unwanted. Every pass should read the slice from the file itself.

Today check_slice takes an optional keep buffer. It reads the slice bytes at the Pixel Data offset for an accepted DICOM image, or the last bytes of a raw file, and records stamp_of(info) in check.kept. read_kept_slice later decodes those bytes if a fresh stat gives an equal FileStamp (device, inode, size, mtime, ctime, mode). The shortcut rests on the header's assumption that any write changes the change time. That probably fails where timestamps are coarse. It also spreads the FileStamp type through file_io, the slice header and ListedSlice.

I plan to remove the whole mechanism rather than harden the stamp. Re-reading is what read_slice already does, and it reports failures itself. FileStamp and stamp_of go from file_io. kept goes from SliceCheck and ListedSlice, and the optional and file_io includes become unneeded. check_slice drops its keep parameter. decode_raw folds back into read_slice, since read_kept_slice is its only other caller. Callers that passed a buffer or called read_kept_slice still need a look. A test should pin down that a slice rewritten between check and pass yields the new samples.